The lists import writes readers and books into the register over a bare connection. That connection does not keep the rollback journal and does not sync every commit to disk, as the program's own connections do. An import's write should be just as durable: it should wait for another copy, keep the journal, and have each commit on disk before it is reported done.

Today writeReaders and writeBooks each open the register the same way. They call requireDatabaseFile for ReadWrite, build a Database in ReadWrite mode, set the busy timeout, and then run BEGIN IMMEDIATE. The header comment says the program's own connections keep the rollback journal beside the file and sync every commit to disk. These import connections skip both steps. A register another program switched to a write-ahead log therefore stays that way, and a commit may be reported before it reaches the disk. Fixing each writer separately would keep the two paths drifting apart. I would rather put one opener next to the other shared rules in the list import header. It checks the file, sets the busy timeout, calls keepRollbackJournal, and sets PRAGMA synchronous = FULL. It returns a unique_ptr, and each writer owns its own and binds a reference to the Database it holds.

The header needs a forward declaration of data::sqlite::Database and <memory>. The implementation file needs data/sqlite.h. Both writers switch to the new opener, and the rest of their transaction code stays unchanged. A test should open a register that was set to WAL through the import and check that the journal mode goes back to a rollback journal. It should also check that synchronous reads FULL on the import's connection, and that the busy timeout still applies when another writer holds the lock.